The helper that stands in for another program holding a file open, with a chosen share mode and for a chosen time, lives inside the Windows save tests. Other tests that need to meet a file held by someone else cannot use it without copying it. It should be shared by any test that needs it, and behave exactly as it does now. While touching this file, its long lines should also be brought into the project's current formatting, so that the formatter leaves it alone and later changes to it stay small.

Today the Windows save tests define `HeldFor` locally. Its constructor opens the path with `CreateFileW` for `GENERIC_READ` under the given share mode and `OPEN_EXISTING`. It then starts a thread that waits on a condition variable for up to the given milliseconds, or until `ended_` is set, and closes the handle. The destructor sets `ended_` under the mutex, notifies, and joins. `Open()` reports whether `CreateFileW` succeeded. The class holds a thread, a mutex and a condition variable, which is why the file includes `<thread>`, `<mutex>` and `<condition_variable>`. It is used by the held-target tests over `kShareModes` and by `ReplaceWhileHeld`, which builds one on the fly through `std::make_unique<HeldFor>`.

The need is reuse. Other tests probably need the same effect, a file that another process seems to hold and that lets go after a while, for example to check what the user sees when a save meets a locked file. Copying a class that has its own thread and wait logic would leave two versions that could drift apart. I move the class as it stands into its own header in the test helpers, next to `Bytes.h`, `RawList.h` and `WindowsFiles.h`, and include it here. I keep the name, the constructor signature and `Open()` so that every caller in this file stays the same. Making it a fixture member or a free function would not fit, because `ReplaceWhileHeld` creates it from inside a swapped OS call and keeps it in the `holding` state, not in the fixture.

With the class gone from this file, the three threading headers are no longer used here and go with it. The new header must include them itself, together with `<windows.h>` and `<filesystem>` for `HANDLE`, `DWORD` and `fs::path`. The `fs` alias must also be available there, or the header spells the namespace out. `<memory>` stays, since `std::make_unique` is still used, and so do `<algorithm>`, `<string>` and `<vector>`.

The rest is formatting. Several lines run past the width the formatter now uses. These are the `RefusingReplace` and `ReplaceWhileHeld` parameter lists, the `Swapped` replace line, the `EXPECT_EQ` on the create-error message, and the `CreateHardLinkW` assertion, and I wrap them. The continuation alignment of the `Swapped` open and move ternaries is off by one column, and the formatter pulls it back. `kShareModes` is laid out one entry per line. None of this changes behaviour. I keep the formatting in the same change as the move so the file comes out clean after one pass of the formatter.

There are edge cases to keep in mind. The moved class still captures `this` in the thread lambda. Because of that, the member order has to stay the same: `thread_` is declared last, so the handle, mutex, condition variable and flag exist before the thread starts. Reordering the members while moving them would start the thread before the handle or the mutex is set up. If `CreateFileW` fails, the thread still runs and calls `CloseHandle` on `INVALID_HANDLE_VALUE`, as it does now. Callers check `Open()` first, and I leave that behaviour as it is.

No new test is needed for the move itself. The existing tests are what pin it down. `ATargetHeldFor300MillisecondsIsSaved` must still save across all four share modes. The three-second case must still throw `EFCreateError` with "wird von einem anderen Programm benutzt" and leave the file unchanged. The tests that use `ReplaceWhileHeld` must keep passing with the same wait counts. If they all pass unchanged, the shared helper behaves as the local one did.